The server-login tests check that only TDS 7 logins go out, but only against a fake server that answers the pre-login and hangs up after the login. A server that drops the connection right after the first packet, before any answer to the pre-login, is never tried. Yet that is when a driver is most likely to retry with an older TDS 4.2/5.0 login that carries the password in plain form. I want the test to cover this case too and to confirm that the typed password never reaches the server as plain text, however the server drops the connection.

Today `FakeTdsServer` takes a single `silent` flag. Silent servers accept connections and park them. Otherwise the server loop reads packets, records each packet's type in `types_` and any logins in `logins_`, answers a pre-login (0x12) with "encryption not supported", records the login and hangs up. `OnlyTds7LoginsAreSentEvenWhenTheServerDropsThem` runs against this answering server only. It checks that every recorded login has version 7 in its top nibble and carries "secret", and that the packet types are only 0x12 or 0x10.

What it never exercises is a server that cuts the connection at the pre-login stage. The older login formats (0x02) are the ones where the password travels in clear. A driver that cannot complete a TDS 7 handshake might reasonably fall back to them, and a hang-up before any pre-login reply is probably the most natural trigger. So I want a third server behaviour: read one packet, record it, and close.

Another bool beside `silent` would allow a meaningless silent-and-hanging-up combination. A small `Manner` enum with `Answering`, `Silent` and `HangingUp` keeps the three cases exclusive. The constructor takes the manner, defaulting to `Answering`. The two silent-server tests switch to `Manner::Silent`, and the loop tests `manner_ == Manner::Silent` where it tested `silent_`. For the hang-up, I break out of the per-connection read loop right after recording the packet, before the 0x12 branch, so nothing is ever answered on that connection.

I also want a check that does not depend on my parsing of login packets. A driver could send something my `Login7` parser does not recognise. So the server also keeps every payload it reads in a `received_` byte array, exposed through a locked `received()` accessor, and the test asserts that "secret" never appears in it. A TDS 7 login carries the password scrambled and in UTF-16, so the plain ASCII word should only show up if an older login slipped through. That reasoning is probably right, but it is the property I care about either way.

The test becomes one loop over `Answering` and `HangingUp`, with `SCOPED_TRACE` so a failure says which manner it came from. Edge cases: with `HangingUp`, no login may ever be recorded, because the server closes after the pre-login. So the "logins not empty" check only holds for `Answering`, while the per-login version and password checks run over whatever was recorded. The packet type list, however, must be non-empty in both manners, since at least the pre-login always arrives. That needs an `ASSERT_FALSE` so the type loop cannot pass vacuously. `TypeLoginAndConfirm` should still return true in both cases. The dialog has to finish rather than hang when the server goes away. I rename the test to `OnlyTds7LoginsAreSentWhateverTheServerDrops` to match.

If the new hang-up case turns out to produce a 0x02 packet or the plain password, the connection setup in the login code needs a look. The fix there would be to pin the protocol version rather than let it fall back. That is outside this file, and I won't assume its current state. The test pins down the outcome: only 0x12 and 0x10 packets, TDS 7 versions, and no clear password in the bytes received.